Nothing today stops the CLI from writing a drive that is not the model it was meant for. In station mode that matters most: left unattended, it could send an eject and vendor writes to a machine's own DVD drive. Flash and station should accept `--expect-identity` (vendor and product as `list` shows them) and `--expect-revision`, and touch only a device that matches; station should refuse to start without `--expect-identity`. `--new-revision` should check the revision the device reports after the update. `--poll-window FIRST..LAST` should give slower devices a longer restart wait than 13..21 ticks.

One of the argument parser's checks after its options is that `--device` or `--all` with any command but flash is an error. That check reads the parsed values, `options.device` and `options.bAll`. There is no way to say which device is expected. So flash writes whatever it chose, and station writes whatever it found. The fixed verification window, from `kFirstInquiryTick` to `kLastVerifyTick`, cannot be changed from the command line. The fix is four new options that fill fields the header gains: `expected`, `newRevision` and `pollWindow`.

The identity and revision values are compared against INQUIRY fields. Those fields are blank-padded, and `list` shows them trimmed. So I drop trailing blanks before storing the value, and only trailing ones, because a leading blank is part of what the user typed. A value that is empty after trimming gets the same "needs a value" message as a missing one. A value longer than its field can never match, so I reject it at parse time and name the field. For identity that means 8 for the vendor, one blank, and 16 for the product, 25 characters in all. For revision it is 4. `--expect-revision` and `--new-revision` share one branch that only chooses the target optional. Everything else about them is the same.

`--poll-window` takes FIRST..LAST. Each tick must be plain digits, at most six of them. That rejects signs, spaces and empty halves such as "13.." or "..30". It also keeps `std::stoi` well inside range. Something like "13..30..40" fails because the second half then contains dots. FIRST may not be below `kFirstInquiryTick`: until then the device is writing its flash and must not be asked anything. LAST may not come before FIRST, and may not pass `kLongestPollWindowEnd`, which is 600 ticks, ten minutes. A window the user does not set keeps the `VerifyWindow` defaults, so behaviour without the option is unchanged.

For scoping I loop over option names and ask the `seen` set whether each one was given. I do this instead of reading values, because an empty `std::optional` or a default `VerifyWindow` cannot tell me whether the flag was typed. The existing `--all`/`--device` check moves into the same form so both checks read alike. The four new options are for flash and station only. Station additionally requires `--expect-identity`, and that is a hard error rather than a warning. The point is that an unattended loop never writes a device nobody named. Plain flash keeps working without it, because a person picks the drive there.

Parsing alone does nothing. The flash job has to carry `pollWindow` and `newRevision`, and the view must take the window before the download starts. The flash command has to send one INQUIRY per chosen drive whenever an expectation is set, not only for a transcript. A mismatch must stop a single-device flash with a wrong-device exit. Under `--all` it should skip that drive and record why. The help text needs all four options, plus a sentence that `--all` skips devices that do not match. Station's own loop needs the same guard, and that still needs a look.

Tests should cover each rejected `--poll-window` form, including "12..20", "20..15", "13..601", "+13..20" and a missing "..". They should also check that "13..600" is accepted. Trailing blanks in `--expect-identity` should be trimmed, and a 26-character identity or a 5-character revision should be refused. An all-blank value should report "needs a value". Station without `--expect-identity` must fail, and each new option used with `list` or `info` must give the "for 'flash' and 'station' only" error.